Creating a staged array, whether a plain one or a logical-unit cache one, is coded twice. Each copy allocates the array, numbers it and files it in the next slot of the editable configuration. Neither copy refuses when the list is already full. I want one shared path that fills a slot only when one is free, so that the two cannot drift apart.

VK_CreateEditableArray runs its Can check, then allocates an EDITABLE_ARRAY through a TrackedPtr, zeroes it, sets editable_array_number to the current editable_array_count, sets the flags and stores it in editable_array_list at that index. VK_CreateEditableLUCacheArray repeats the same steps with kEditableArrNew | kEditableArrLUCache before adjusting the read cache share. Neither body checks the count against kMaxArraysSupported, so if the Can checks and the list bound ever disagree, the write lands past the list. I will pull the shared steps into one helper that takes the configuration and the flags, and both callers will use it. Passing flags in is simpler than having the cache variant patch the flags afterwards.

The helper returns kInvalidArrayNumber for a null config or a full list, as well as on allocation failure. The cache caller must check for that before touching the cache percentages. The helper needs a C-linkage declaration in a shared header, with a note that the caller holds the lock. A test should create arrays until the list is full and check that the next create returns kInvalidArrayNumber and leaves the count unchanged.